Number fields in data forms accept any keystroke, including letters, so users only learn they mistyped when they leave the field. Even then the warning just says "Ongeldige tekens" and gives the internal field name. Only characters that can belong to a number should be accepted. A rejected number or date should be named in the warning with the reason and the field's visible label.

DbNumberEdit is a plain QLineEdit today. It overrides focusInEvent to refresh the shown text when the field is not dirty. When parsing fails, flush calls reportInvalidText, which only names the raw field. DbEdit and DbDateEdit are also bare QLineEdits. I want a shared FieldLineEdit base for the line edits so that entry behaviour lives in one place. DbNumberEdit then stops overriding focusInEvent and implements a prepareEntry hook that the base presumably calls on entry. It also restricts input to digits, comma, period, minus, plus and space. Letters are never valid in a number, but these characters cover both decimal separators and a sign. Text can still be malformed, so the parse check in flush stays.

For messages, FieldLink gains reportInvalidValue(text, reason). The number edit passes "geen geldig getal" and the date edit passes "geen geldige datum". The message uses a caption. That is the set caption, or else the text of a QLabel whose buddy is the control or one of its ancestors, with the mnemonic ampersands and a trailing colon stripped. The raw field name is the fallback. Tests should check that letters are rejected and that the warning text names the trimmed value, the reason and the label.